Tests that drive several hosted plug-in instances need to wait until everything the plug-ins handed to their main thread has run. That includes work posted in turn by that work, such as a looper number passing a Reverse change on to its mates. Today the only choice is to pump for a fixed time. That is slow when the work finishes quickly, and flaky when it takes longer. The host test helper should be able to serve the plug-ins until nothing is pending, and report failure if they are still busy after a time limit.

Right now pumpAll serves every live plug-in's timers, descriptors and callback requests for a fixed duration. A test that checks state propagated between instances has to guess that duration. It also cannot tell "settled" from "ran out of time", so an assertion made after the pump can read half-finished state. I want a static pumpUntilIdle(limit) that loops until one pass finds no work, and returns true then or false once the limit passes. The default limit is five seconds.

In each pass I gather the pollfds of every live plug-in, recording which plug-in owns each one. I poll with a zero timeout, because a post to a plug-in's main thread makes one of its descriptors readable at once, so a poll that does not wait still sees all pending work. For every ready descriptor I call the plug-in's posix-fd onFd and count it in fdCallbacks. Then I call serve on each plug-in. A pass counts as busy if a descriptor fired, if callbackRequests was nonzero beforehand, or if timerFires plus mainThreadCallbacks changed during serve. A pass with none of these ends the loop.

Callbacks can destroy plug-ins or unregister descriptors. So before I dispatch, I check again that the owner is still in livePlugins and still holds that fd. I iterate over a copy of livePlugins when serving. A test should hold two instances on the same looper number and change Reverse and looper number in one block, in both orders and also in separate blocks. It then pumps until idle, asserts that it returns true, and checks the final values of both instances.